Reading a KeePass XML export copies every string key and value into owned buffers and runs a trial conversion on each history version. That is wasteful on large exports. The copying should go, but secrets whose text needed entity decoding must still be wiped before their memory is released.

Today each `RawEntry::String` owns its key and value as `std::string`. They are moved in from the reader's `key_` and `value_` through `WipedString`, and the destructor wipes them. I want key and value to be `std::string_view`s instead. When `text_` is already a view, they point into the export text. Otherwise they point to a decoded copy that the reader keeps. I keep those copies in a `std::deque`, so that adding one does not move the others and existing views stay valid. The reader's destructor wipes them, which should happen after conversion finishes.

`WipedTable::set` and `convert_keepass_entry` then need to take views. History versions only need the trial conversion when some text read is over half of `kMaxValueBytes`. That bound holds because tags gain a space after each separator when joined, so no converted value is longer than twice the longest text read. `HistoryBecomesVersions` should add tags that are under the limit as read but over it once joined.

The wiping test already covers plain XML values, and those now live in the export itself. The decoded path allocates separately, so I add a case whose Password and history Password values begin with `&lt;` and `&amp;`. That forces decoding in both the entry and its history. The case should import successfully, with the decoded copies wiped. `long_secret` probably keeps those copies on the heap.